Text areas silently ignore two of their properties. When a form sets AutomaticallyCheckSpelling, misspelled words in the text are never marked. When it sets UseFocusRing, no focus frame is drawn around the text area while it has the focus. List boxes already draw their focus ring, so the two controls behave differently. Both properties should do what they say, and they should still take effect when set before the control's widget exists. Turning spell checking on must not make startup look for the spelling dictionary. The dictionary should only be sought once spelling is actually needed, for example when the help window opens.

Today TextArea lists "AutomaticallyCheckSpelling" and "UseFocusRing" as Kept Boolean properties. A Kept property only holds its value and never reaches the QPlainTextEdit. So a form that sets either one gets no visible result. The listbox already draws a focus ring, but it does so with a QFocusFrame handled inside its private ListView's focusInEvent and focusOutEvent. That code cannot be reused from a text area without copying it.

For the ring, I am moving that logic into a shared helper, UseFocusFrame, in platform/focus_frame.h. It works on any widget. Listbox::SetUseFocusRing calls it on widget_, and the view's own useFocusRing field, its QPointer ring, and the focus overrides go away. TextArea::SetUseFocusRing stores useFocusRing_ and calls the same helper when edit() exists. The listbox look test changes to compare a two-pixel strip at the list's left edge instead of pixels outside it. That implies the shared frame is drawn on the widget's own edge, so the text area gets the same ring. I still need to check that UseFocusFrame handles being switched off again.

For spelling, SetAutomaticallyCheckSpelling stores checkSpelling_. When edit() exists, it creates a SpellMarks on the edit if none exists yet, and deletes it when the property is turned off. marks_ has to be a guarded pointer, probably a QPointer, so that deleting it leaves it null and a later true creates a fresh one. ApplyAll reapplies both properties, so values set before the widget exists still take effect. I am also adding SpellingChecked(): it returns true when checking is off, and otherwise only once marks_ reports Checked(). Tests and figures can wait on that instead of sleeping.

The dictionary must load lazily. The startup test pins this down: the state is NotAsked after startup and Loading right after HelpShowHelp. Quitting while the dictionary loads must still exit with status 0. The SpellFigures measurements cover the rest: the time to check the whole help text, one keystroke until its paragraph is marked again, and the longest event gap while the help window opens with its first marks.